The fake HID device used in tests hands every reply over at once. A read with nothing waiting returns straight away, so a late reply or a reply split with a gap between its reports behaves over HID as if it arrived on time. Unplugging an open device also changes nothing: reads and writes still succeed. The fake should behave the way hidapi does. A read should wait for the next report up to its time-out. Replies should arrive as late as the fake processor's fault plan says. A detached device should fail every read and write. Without this, the HID timing and unplug paths go untested.

Today the backend's write passes each request frame to the fake processor. Every chunk of the reply goes straight into `inputReports` as a 64-byte report. `readTimeout` records the time-out it was given, then either takes the first report or returns 0 at once when the list is empty. It fails only when the device is not opened or `readError` is set. The plan the processor returns carries `delayMs` and `gapMs`, but this backend ignores both, while a serial peer probably honours them. The header comment even says reads time out at once so tests do not sit out the wait. That choice is the cause: any test of a slow or split reply over HID sees an instant, whole answer.

I want each queued report to carry the moment the device hands it over. Write will stamp the first report of a reply at now plus `delayMs` and each later report `gapMs` after the one before. A report queued directly by a test is due immediately. Read then has to block. I take a deadline from `timeoutMs`, and under the lock I loop. I fail if the device is unusable or `readError` is set. I break out when the head report is due, and I return 0 once the deadline passes. Otherwise I wait on a condition variable until the earlier of the deadline and the head's due time. A steady clock keeps this safe against wall-clock jumps. I round the wait up to whole milliseconds so it never spins on a zero wait just short of the due time.

A condition variable is better than sleeping in slices, because a state change should end the wait at once. So every setter that can change the outcome of a read wakes waiters. That covers `setAttached`, `setReadError`, `queueInputReport`, `close` and write. The wait releases the mutex, so another thread can queue, detach or close meanwhile. After waking, the loop checks everything again, which also covers spurious wake-ups.

Detaching now matters for an open device too. I add a `usable()` helper, called under the lock, that means opened and attached. Read and write both check it. A failed write sets a distinct `lastError` so a test can tell an unplug apart from a scripted write failure. The write is still recorded in `written` before the check, as it was before.

Only the head report is considered, since reports are delivered in order. A later report cannot overtake an earlier one even if it is due first, and with the way write stamps them that never happens within one reply. A report due exactly at the deadline counts as arrived, because the due check comes before the deadline check. The header needs the new struct, the clock alias, the wait condition and updated comments. Tests elsewhere that relied on instant reads may now wait for real. One lock test already moves its single-shot probe to run at the first event the waits let through, and others probably need a look.

Tests should pin down several things. A late reply is not readable before its delay, and it is readable within a time-out that covers the delay. A split reply's second report arrives only after the gap. A read on an empty queue waits roughly its time-out and then returns 0. Detaching, closing or setting a read error wakes a blocked read, which then returns -1. A write to a detached device returns -1 with the new error text.